The plain-text program's tests check that a seed gives a repeatable game, but nothing proves that a whole game can be won through plain, piped text input. I want a test that feeds the walkthrough's winning commands to the real program with seed 1 and checks that it ends cleanly with the walkthrough's full score.

Today the walkthrough test plays the game through a scripted keyboard, choosing each command from what is on the screen. The PlainProgram tests run the real binary, but only for short inputs: same-seed repeatability, and ending cleanly wherever input stops. Nothing shows that the full game is reachable when someone pipes text into it. The walkthrough's commands depend on the screen, because {DOOR} and {NAME} are read off it. So I can't hardcode them in this test. Instead I have the walkthrough write them out, as typed, into a file. The other file's comment names that file as bench/walkthrough.txt, and I pick it up here through the KOB_WALKTHROUGH_COMMANDS define, which the build probably still has to supply.

The test prepends "b\n" to answer the country question, then plays with "--seed 1". It expects exit code 0, empty stderr, and the line "You scored 2255 points out of a possible 2400, which is 93%". If the run fails, I print at most the last 3000 characters of output, using std::min against the output's size so that substr never underflows. That is why I need <algorithm>. The commands file must open in binary mode, and if it is missing the test should fail with the path, not pass quietly.